Records replayed from backup streams reach the application without being counted. The receive engine's delivered count misses them, and nothing says how many were replays. Every application message put into the ring should count as delivered, replays included, and replays should also be counted on their own. Session notices should not count as delivered. Without this the engine's delivery figures cannot be trusted.

Today the train assembler puts records into the ring with no counter to report them to. The record walk's unsequenced path also uses a bare tryPutMessage. So messages that arrive by these routes never reach the engine's DeliveryCounters. I want the assembler to take the same DeliveryCounters reference the walk already gets, so that every message it delivers is counted in one place. Keeping a separate tally inside the assembler would leave two numbers that drift apart. Backup sessions get the delivery counters too, plus a separate replayed Counter. Notices such as SessionStarted go through holdNotice, so they still enter the ring but do not count as delivered.

In this test fixture, the Trains struct has to own a DeliveryCounters and pass it to the assembler. The member must be declared before the assembler, because the assembler binds a reference during construction and members are initialised in declaration order. The walk fixture needs the same reordering. Tests should check delivered and replayed for a backup stream: two records delivered, and SessionStarted not counted.